The commissioning plan row type lives inside the parameter-checking header, so any code that only needs to read or write a plan (the output side, for instance) must pull in parameter validation and its dependencies. The plan row should stand on its own as a small model type that consumers can include without dragging in unrelated parsing and checking code.

Today the header declares ParameterProblemTexts, the MAC parsing helper and, between them, the PlanRow struct with its long comment about CSV plans, headers in English or Portuguese, and the MAC telling devices apart. PlanRow is plain data: line, address, newAddress, mask, gateway, mac. It has nothing to do with validating NewParameters, yet anyone wanting the struct has to include this header. Another file is being reworked to include model headers (output_format, wall_time) instead of conversations and inputs headers, and it needs the plan row from a model header too.

I move the struct, with its comment, into tools/korvactl/model/plan_row.h under the same namespace and name, and have this header include it. That keeps every existing user of this header compiling without edits, which is better than forcing each call site to change its includes right now. Fields and defaults stay exactly as they are, so nothing about plan reading changes. The build files probably need the new header listed; existing plan tests should still pass untouched, and a check that the model header compiles on its own is worth having.